The guard command's tests cannot tell a clean exit from a failing one, because the test harness only reports whether a signal ended the child. An invalid `--interval` value should be refused as a usage error, with exit status 2 and no guard banner. That needs a test, and the SIGTERM test should also check for exit status 0.

Right now the child-process helper's `WaitForExit` returns the signal number when a signal ended the child, 0 for a normal exit, and nothing while the child still runs. Any normal exit therefore reads as 0, whatever status the process returned. To see a real status I am storing it in an optional `m_exitCode` when the child is reaped after a normal exit, and exposing it through `ExitCode()`. Keeping `WaitForExit` unchanged means its existing callers stay as they are. With that in place, the SIGTERM test can also assert that the status is 0, so it proves a clean shutdown rather than just "not killed by a signal".

The new test goes through several bad intervals: non-numeric ("soon"), too small ("0.0001"), too large ("70"), and empty. For each, the child must exit normally with status 2 and must not print "Quorvel guard". The interval is refused before any snapshot is taken, so the test needs no namespace fixture and is written as a plain TEST.